A bitmap can only import a picture by reading it from a file path. Tests and other callers that already hold decoded pixels, such as committed PNGs decoded in memory, have no way to hand them over. Such pictures should import with the same size checks and the same all-or-nothing behaviour as files.

Today ImportImage calls a local helper, LoadCheckedPicture. It loads the file through LoadPicture and rejects any size outside 1..65535 in either dimension. It also rejects a picture whose pixel count does not equal width times height, raising EDIBError "The picture <fileName> has an invalid size." before the bitmap is touched. Because the check is tied to loading, a decoded TLoadedPicture cannot get in. I'll split the work: ImportImage just loads and forwards to a new public ImportPicture. ImportPicture takes the picture and a display name, performs the same checks using that name in the message, and then builds the scratch DIB as before. The helper goes away. The header only needs a forward declaration of TLoadedPicture, since the method takes it by const reference.

A test should import a valid 2×1 picture, then offer a 3×1 picture with only one pixel. It should check the message text names "short" and that width and pixels stay unchanged.